When the database can't be opened, the main window still leaves its toolbar usable, so pages and registry dialogs can be opened even though nobody has logged in and there is no data. After that failure, only the help/about box with its manual should stay reachable.

When Tool::openDatabase fails in PCR::startUp, m_databaseFailed is set, the splash is hidden and a warning appears. Nothing else changes, so every toolbar action stays enabled. showPage only rejects the current index and out-of-range indexes, so a page can still be built with no database behind it and no logged-in user. I disable every action in ui->toolBar except Action_Help. I pick out help by comparing action pointers, not by listing the actions to switch off, so any toolbar action added later stays off by default.

Disabled actions alone don't cover direct calls, so showPage also returns early when m_databaseFailed is set. A test should check that only Action_Help is enabled, and that triggering the other actions opens nothing. Some actions probably open file or device dialogs and need to be left out of that trigger loop. It should also check that showPage(Pages::AdminPage) leaves currentPageIndex at -1, that no pages get built, and that only the one warning message appears. Leaving the window should still work.